The header declaring the Kestrix device class has drifted from the project's formatter output. The readTensorDescriptors declaration wraps at a different point than the formatter chooses, and a trailing comment is misaligned. Bring it back in line so format checks pass and later edits show real changes only.

The header is not formatted the way the formatter produces it now. The readTensorDescriptors declaration breaks after descriptorOption. The formatter would fit countName onto the first line within the column limit and move only descriptorName and first to the continuation line. The comment after logName_ also sits two columns further right than it would if aligned with the neighbouring trailing comments. Nothing about behaviour is wrong. The cost is noise: the next person to touch this file and run the formatter picks up unrelated whitespace churn.

I am reformatting rather than hand-editing to some other style, because the same formatter run is probably reshaping the test fakes, the fuzzer switch, and the device source as well. Keeping the header consistent with those files matters more than any one choice. Only whitespace and line breaks move. Declarations, parameter order, and the comment text stay the same, so the build and the existing tests should pass unchanged. The only thing worth pinning down is that a format check over the tree reports no differences afterwards.